On Windows, plug-in paths are handed to the ANSI file functions, so a plug-in whose path holds characters outside the system code page cannot be found or loaded. The host reports "no such file", or the load fails, even though the file is there. Other parts of the program already state how their path strings are encoded. The existence check and the library load should honour that same encoding and open the file by its real name. Behaviour on other systems should not change. This matters to users whose folders or plug-in names are not plain ASCII.

Today the Windows branch of `SharedLibrary::Load` resolves the path with `GetFullPathNameA` into a `char[MAX_PATH]` buffer. It then calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH` so that the plug-in's own DLLs are searched for in its folder first. `IsFile` uses `GetFileAttributesA`. All three read the string in the active ANSI code page. When our strings are UTF-8, or the name simply cannot be expressed in that code page, the wrong file gets named, or none at all. `PluginLoader` calls `IsFile` first, so the user usually sees "does not load: no such file".

The file-system layer and the text-file reader are moving to wide calls through a shared helper, `WidePath`, which takes the string and a `PathEncoding`, fills in a wide string or an error code, and returns whether the conversion succeeded. I want the loader to use that same helper. A second local conversion is not what I want, because the loader and the file-system code must agree on what a path string means. So both functions take a `PathEncoding` parameter. `Load` then becomes `GetFullPathNameW` into a `wchar_t[MAX_PATH]` buffer, followed by `LoadLibraryExW`. I keep the full-path step and the altered search path, since the reason for them has not changed. The `SetThreadErrorMode` guard around the load stays as it is.

There are a few edge cases. If the conversion fails in `Load`, I report it through `WindowsReason` with the error code the helper fills in. That matches how other failures there read. In `IsFile` a conversion failure simply means "not a file" and returns false. The `MAX_PATH` check keeps its meaning: a zero length reports `GetLastError`, and a length at or above the buffer reports `ERROR_FILENAME_EXCED_RANGE`. The only difference is that the count is now in wide characters. I have not decided whether long paths should later move past `MAX_PATH`. On POSIX the encoding argument is ignored, because paths are bytes there. `dlopen` and `stat` keep their current behaviour, including the "./" prefix for names without a slash.

Callers must change too. `PluginLoader`'s constructor gains a `PathEncoding` and passes it to both `IsFile` and `library_.Load`. Whoever builds a `PluginLoader` probably needs to supply the encoding already used for the file system. Those call sites and the header declarations still need a look.

A test should place a plug-in DLL under a folder whose name holds non-ASCII characters outside a typical ANSI code page. It should build the loader with UTF-8 encoding and assert that both `IsFile` and the load succeed. A second test should check that an unconvertible path yields a clean "does not load" error rather than a crash. On POSIX, a test should confirm that a bare name is still looked up in the current folder.